The designer's command language, used for scripting and testing, cannot yet do what four dialogs do. These are inserting database fields, page options, report options and the data dictionary. Today a user who wants to lay out fields from a table, set margins, orientation or columns, set report info, version or password, or add dictionary variables, categories, aliases and exclusions must open the GUI. I want commands named insert-fields, page-options, report-options and dictionary. They should check their words when parsed, appear in --help, and have the same effect on the document as the dialogs do.

Right now the syntax table, which --help lists in order, ends with new, open and save-as. The run dispatcher knows only the editing, property, band and file commands it already had. Parsing checks argument counts and keywords through entries registered with add, and some of them carry a check callback. No command reaches field insertion, the page or report options, or the dictionary editor, even though the designer's dialogs drive those through shared design-layer functions. Those functions are frInsertFields, frPageOptionsOf/frApplyPageOptions, frReportOptionsOf/frApplyReportOptions and TfrDictionaryEditor.

I want the commands to sit on those same functions rather than reimplement placement or option application. Then a script and a dialog produce the same document, and undo behaves the same. The test expects the whole script, page options plus fields, to leave one undo entry, so the recording is decided in those shared functions and not here. The runners only translate words into the option structs. For page-options I start from frPageOptionsOf(doc) and change only the keys given. I refuse a dialog page with an Exception before parsing keys. Width, height, gap, columns and margins go in as strings, because the struct holds them as text and frApplyPageOptions validates and reports through its error string.

Syntax checking must happen at parse time, so a bad script fails before it touches anything. I'll write one checkOptionWords callback keyed on the command name. Page and report options take KEY=VALUE words from a fixed key list, and a missing '=' or an unknown key throws EDesignCommandSyntax. On/off keys go through kOnOff. Orientation must be portrait or landscape, margins need exactly four comma parts, paper and bin must be integers, and version may have at most four dot parts. Insert-fields accepts placement words, including the two-word forms "no headers" and "no bands", so a trailing "no" or "no gap" is rejected. Dictionary picks a subcommand and checks its exact word count. The runners can then assume well-formed input: runInsertFields reads a[++i] after "no" without checking bounds, and margins split into four.

Edge cases need care. A printer can be given by number or by name. A number is 1-based, a name is looked up in the printer list, and an out-of-range result is an error. A password word sets protect and the new password itself. An empty one is refused, and the apply callback returns no answer because the command asks nothing interactively. A version shorter than four parts clears the missing fields, so version=1.2 leaves release empty. In the dictionary, categories are stored with a leading space. So add-category refuses duplicates, and add-variable with an unknown category creates it. An existing variable just gets its value replaced, and exclude/include needs TABLE.FIELD, not only a table.

Other pieces follow. The new includes are designfields, designoptions, dataset and printer. The option commands are appended to the syntax table through a templated addOptionCommands(add), so --help shows their usage strings. The run function needs four new branches. The designer form wires the GUI side separately. Field drops and a multi-object insert in the document are being added alongside.

Tests should feed a list of malformed lines and expect EDesignCommandSyntax from each, and check that --help contains each usage. A demo-report script should then run all four commands and verify several things: margins converted from 10 mm, landscape, print-to-previous-page, the inserted memo's text and box at the margins, the band's data source, a single undo entry, and the report's double pass, name and version parts. It should also check the dictionary's contents.